When the OPC server already runs as the system service on the system bus, a user can still start a second server from their own session. The service keeps its single-instance lock in a directory belonging to its own user, and a user's start only checks its own lock, so it never notices the service and ends up running a duplicate server beside it. A user's start should detect the running system service, report its process id in an error message, and exit with a failure code. The check must not disturb the service's lock.

Today SocketSingleInstance guards one instance per lock directory: Acquire takes an flock on "<name>.lock" in its directory and reports AlreadyRunning when another process holds it. A user start and the system service use different directories (InstanceDirectory depends on systemService), so neither lock covers the other. I want a way to ask "does the system service hold its lock right now?" without opening or locking its file. Trying the lock myself could give a service that starts at the same moment a false holder. The user may also not be able to open the file. The kernel's lock table in /proc/locks can be read by anyone. So LockHolder stats kSystemDirectory/name.lock, formats the device as hex major:minor plus the inode, and looks for an FLOCK line whose location matches. Taking the pid field from that line gives the holder. Waiter lines carry "->" after the number, so the fields shift and they won't match as FLOCK. A missing file or an unlocked stale file returns 0.

SystemServiceProcess then checks the holder. It skips itself, reads /proc/<pid>/cmdline, and counts the holder as the service if some argument starting with '-' or '/' equals "systembus", compared case-insensitively. An empty cmdline means the service's /proc entry is hidden from us, and I treat that as the service too, since that is its normal view from a user session. A holder that is neither gives 0.

ISingleInstance gets a virtual SystemServiceProcess defaulting to 0, and the test fake exposes a settable value. COpcApp::TakeSingleInstance now receives commandLine.systemBus and asks only on non-service starts. It prints the message with %1 replaced by the pid, shows it, sets exit code 1 and returns false. A test should pin LockHolder: it returns 0 with no file, our own pid while held, 0 for another name, and 0 after release or for a stale file. It should also show that asking leaves a second Acquire still AlreadyRunning.